Boxes that carry a length limit cut off text the program puts into them, not just what the operator types. A waybill saved by an earlier version with a consignee, address, station, packing or note longer than today's limit loads shortened, and saving it unchanged silently stores the shortened value. Some boxes are also shorter than the lists that fill them: a packing as long as the packing list allows is cut when chosen. Loaded or chosen text should be shown and saved whole, while only the operator's own edits stay within the limit.

Today the limit a box gets appears to be the widget's own maximum length. Other tests check it as `maxLength()` of 235 or 7. That works against typing, but QLineEdit applies `maxLength` to `setText` too, so anything the program loads is cut on the way in. An editable combo's line edit and the grid cell editor probably behave the same way. A memo is probably limited by different means with the same effect. The damage is quiet: an old waybill opened in TFormxztyd shows a truncated `shdw` or `shaddr`, and pressing save writes the truncated value back over the stored one. A validator-based number limit has a further catch. If a stored total such as 123456.5 doesn't fit 4 digits and 2 decimals, the line edit reports unacceptable input, so Enter and `editingFinished` never fire for it.

The rule I want is that the program's text is kept whole and only the operator's changes are measured. Typing at the end or in the middle of an over-long value adds nothing. Deleting shortens it, and the operator may then type back only as many characters as were deleted. A value already under the limit still stops at the limit, so "abc" plus "xyzw" keeps "abcxy". For numbers, the loaded over-long total must count as acceptable input, no digit may be added to it, and backspacing works normally. I am not fixing this by simply raising the limits to fit old data. That would give up the limit for every new entry, and some old databases may hold values longer than any limit I could pick. Since `maxLength` can no longer express the limit, tests that read it have to read the limit through the box-limit helper instead.

A paste cut down to fit must still mark the line edit as modified. Otherwise code that checks `isModified` would ignore an edit the operator actually made. I'll assert `isModified() == (kept != start)` in the existing limited-box test.

Then there is list fit. Some boxes are filled from another table's column, and the box must take at least what that column holds. `x_tyb.bzfs` and `bzfs2` are ListValue today but are filled from `x_bzfsb.bzfs`, so they need to become Name-sized. `dd_fzb.nr` needs a kind, ListValue, so that `dd_hkb.skfs` is at least its length. A data-driven test should walk every box-and-list pair: waybill drop-downs and lookups, dispatch-note vehicle, station and picked-waybill rows, logistics bills, receipts, and the operator station. For each pair it checks that both are text limits and that the box length is at least the list length. I'll need to confirm each pair against the actual forms.

For the widget behaviour I want one data-driven test run over a line edit, an editable combo with its text set, a combo with a list item chosen, a memo, and a grid cell editor. The cell editor is built through `LimitedCellDelegate` on a stored `x_tyb` row. Each case uses a limit of 5 and the stored value "abcdefgh" (or "abc" for the short-value row), plus three number rows. Each case places the cursor, sends backspaces and key clicks, and compares the resulting text.

Two end-to-end checks go through the waybill editor. The first stores a waybill with long `toaddr`, `shdw`, `shaddr`, `bzfs` and `bzsm` on SQLite, loads it, and checks every box shows the full value. It then saves, expects "修改成功！", and checks the row is unchanged. The second, run per engine, inserts a packing exactly as long as `x_bzfsb.bzfs` allows. It picks that packing in both ComboBox1 and ComboBox5, saves a new waybill expecting "保存成功！", and checks that `bzfs` and `bzfs2` hold it whole.